Several test sources and a header no longer match the project's clang-format style. Include blocks list "engine/Image.h" and related engine headers out of alphabetical order. Some statements run past the column limit. Short switch cases are packed onto one line, and aligned comments and nested ternaries have drifted. Running the formatter over these files should change nothing. This matters so that formatting checks pass, and so that later edits produce clean, reviewable changes with no stray whitespace churn.

In this DirectX 8 lit-scene test, "engine/Image.h" sits after the render includes, but clang-format's include sorting wants it between "core/StartUp.h" and "platform/ModuleLoader.h". BackBufferImage splits its SetPixel call over two lines, while the configured column limit seems to allow it on one line. In LitFoggedSceneMatchesTheOpenGLReference, the ASSERT_EQ around ImportFile is too long and needs the trailing `0` moved onto its own continuation line. None of this changes behaviour. It is purely what the formatter produces, so I plan to apply its output as-is rather than hand-tune the layout. Hand edits would just be reverted by the next format run.

The same cleanup has to cover the other files the formatter flags. In the textured-quads and shaded-scene tests, the engine headers need to move into sorted position and an over-long SetPixel or SetFileName call needs to wrap. In the log-pipe and zip-archive tests, one-line `case` bodies need to be expanded onto separate lines, and the log-pipe case table needs repacking. The log-pipe ternary in `Like` needs realignment. In the archive stream header, a constructor declaration needs rewrapping and trailing comments need realigning. No test assertions or values change, so no new test is needed. The check is that the existing suites still build and pass, and that a clang-format dry run reports no diffs on these files.